The decode command reads a whole log or hex file, or all of stdin, into memory before it prints anything. A large log, a pipe that never ends, or a device or binary without line ends can fill memory and give no output. Decoding should print as the text arrives and hold back only a bounded amount.

Today the header offers only decodeText, which takes the whole text as one QString. The decode command therefore opens the file or stdin and hands everything over in one piece. Nothing comes out until the end, and memory grows with the input. Splitting the text outside and calling decodeText per line will not work. Replies are decoded against the request before them. When a line carries no direction marker, requests and replies alternate. Whether the text is a log or plain hex can only be judged from its first lines. So the state has to persist between lines.

I'll add a LineDecoder class. It takes one line at a time through addLine, has a finish for the end of input, and a take that returns the summaries found since the last call. While it is unsure whether the text is a log or hex, it holds back a bounded number of lines. Its state sits behind a private struct in a unique_ptr, so the header stays light and the class is non-copyable.

The caller cuts a stream into lines itself. It caps each line at 1 << 20 bytes and strips a trailing CR. Tests should check that feeding line by line gives the same summaries as decodeText on the same text, including the request/reply pairing across take calls. They should also check that held-back lines come out on finish.